In the mask edit control, TypeChar and PasteText each spell out the same test for "the slot under the cursor is the literal equal to this character": a bounds check, a not-input check, and a string comparison reached through the pattern's slot vector. The two copies are not even identical (one builds a std::string, the other an AnsiString), and the slot vector is exposed publicly only to serve them. I want the test to live in one place in the pattern, so both callers stay in step and the vector no longer has to be public.

Right now Pattern hands out its whole FSlots vector through Slots(), and both typing paths reach into it. TypeChar checks `at < Count()`, then `!IsInput(at)`, then compares `Slots()[at].literal` to a one-char std::string. PasteText checks the same three conditions but builds an AnsiString for the comparison. Both exist so that typing or pasting a literal such as a separator steps over it and does not fill an input slot. Duplicating the condition invites drift, and it is also the only reason the slot storage leaks out of Pattern.

So I'll add a predicate to Pattern that takes a slot index and a char and is true only when the index is below FSlots.size(), the slot's kind is Kind::Literal, and its literal equals a one-char string of c. Testing the kind directly reads better than negating IsInput, and putting the bounds check inside means callers can pass SlotAt's Count() sentinel without guarding first. Once both call sites use it I can drop Slots(), and I still need to search the project for other uses before removing it. Making `start` const in TypeChar is a small tidy-up along the way.

Behaviour should not change. A test should type a separator character when the caret sits on that literal and confirm the caret lands on the next input slot with nothing written. It should paste a string that contains separators and confirm they are skipped. Typing a character that differs from the literal should still go into the next input. At the end of the pattern, the case where SlotAt returns Count() must still fall through to normal handling without an out-of-range access.